Listing searches are slow in two cases on large offices. When a search filters by deal type or property type and sorts by file date or creation date, the database appears to collect every listing of that type and sort them all before returning one page. A text search with many matches that is sorted by an attribute also seems to give up the text index without gaining anything in return. Both kinds of search should return a page quickly whatever the filters and sort. The results must not change: the same listings in the same order.

Today `FileSearch::run` counts the matches first. If there are more than `kLookUpTextMatches` (300), it puts a "+" in front of one condition, the one whose position is stored in `m_textLookup`. The "+" keeps SQLite from starting at the text index, so the planner walks the wide date or creation index in the page's order instead. Only the text condition is handled this way. The deal-type and property-type conditions have an index of their own, `files_by_type`, and the planner is free to start there. For a popular type sorted by date, that start gives back a huge set that then has to be sorted in full, which is the slow case. The other slow case has a different cause. The "+" is applied whatever the sort is. When the page is sorted by an attribute or another column, no wide index holds that order, so blocking the text index only turns a narrow look-up into a scan followed by a sort.

My approach is to generalise the single index into a list, `m_narrowing`. It holds the text look-up condition and, in `criteria`, the `f.deal_type` and `f.property_type` conditions, each recorded as `m_conditions.size()` just before its `add`. `whereClause` then marks every condition in that list. Separately, `order` records in `m_orderIndexed` whether the sort column is `f.file_date_ms` or `f.created_at`, in either direction, since those are the orders the two wide indexes hold. The hint is used only when there are more matches than the threshold and the order is indexed. Otherwise the planner keeps its narrow start and sorts a set that is either small or unavoidable. I'm renaming the constant to `kWalkInOrderFrom` because it no longer concerns text matches only. I considered simply dropping `files_by_type`, but its comment says it serves lists of one type sorted by an attribute, and that case still needs it.

Walking the date index with a property-type filter only pays off if that filter can be checked from the index itself. So `files_by_date_v2` and `files_by_creation_v2` need `property_type` added next to `deal_type` in the schema. Because those indexes are created with IF NOT EXISTS under the same names, I still need to check how existing databases pick up the new column.

There are some edge cases. `m_orderIndexed` defaults to false and is set only in the known-column branch of `order`. Attribute sorts therefore never get the hint, which is what I want. The flag only matters if `order` runs before `whereClause` is built in `run`, and I need to confirm that ordering. The counting query is still built without hints, so the count is unaffected. A "+" changes only the plan, never which rows match, so results stay identical. The text condition in its owner-only form for other offices takes a separate path after the index is recorded, so I should check that the marked position is still the condition that uses the text index.

For tests, I'd pin down that searches with dealType, propertyType, or text terms, each with more than 300 matches, return the same ids in the same order whether they are sorted by file date, by creation date, or by an attribute. I'd also run the same searches with few matches. Where the test setup allows it, I'd check the query plan too: a date-sorted type filter should walk the date index, and an attribute-sorted text search should keep using the text index.